The coefficient event decoding keeps two readers of the same syntax. One reads the whole event from a single 32-bit look. The other reads it code by code and is used as a fallback whenever the first one gives up. In practice the fallback serves only inputs that start no valid code. Keeping both in agreement is extra work, and the fallback drags a second path into the decoder. I want the decoder to read every event, escapes included, in the single-look way alone, with defined results for damaged input. The code-by-code reading should stay only as a test oracle.

Right now the one-look reader `Mp4DecReadCoeffEvent` is templated on a function pointer `slow`. It falls back to that pointer when the window starts no code. It also compares the pointer against `Mp4DecDecodeIntraCoeffs` just to work out whether it is decoding intra. `Mp4DecReadEscapedEvent` also falls back to the full reader in three cases: when `escapeLength + 23 > 32`, when the second code is invalid or is itself an escape, and when the bits used would pass 32. The full reader is `DecodeEvent` in the anonymous namespace. It reads the code, the mode bits, the second code and the sign one by one, the two codes through `table.Read`. `Mp4DecDecodeIntraCoeffs` and `Mp4DecDecodeInterCoeffs` are thin wrappers over it.

The fallbacks buy nothing on real input. The longest escape is the fixed-length one: 7 bits of escape code, 2 mode bits and 21 bits after that, which fits the 32-bit window. For the level and run offset modes the total is escape length, mode bits, the second code's length and a sign bit. I expect that stays under 32 for these tables, but I want to check the longest code length in both TCOEF tables before I drop the `used > 32` guard. So the only real job the fallback does is failure handling, and for that it does not need a second decoder.

My plan is to make the template parameter `bool kIntra` and pass it straight through. A window with no code gives `kInvalidCoeffEvent` and consumes nothing. An escape whose second code is invalid or another escape gives `kInvalidCoeffEvent` after skipping only the escape code and its mode bits. That is `escapeLength + 1` for the level-offset mode and `escapeLength + 2` for the run-offset mode. These are cheap, fixed rules, and the caller already treats a negative run as damage. The short-then-long table lookup repeats in both readers, so I'll move it into one inline helper in the header.

I'm keeping the fixed-length case as it is. The markers are still not tested, and a level of 0 or -2048 still goes through unchanged. I'll say that in the comment so nobody takes it for an oversight. `Mp4DecDecodeIntraCoeffs`, `Mp4DecDecodeInterCoeffs` and `Mp4DecDecodeCoeffEvent` keep their signatures. The intra and inter wrappers just call the template with their own table.

The template signature changes, so every caller that spells `Mp4DecReadCoeffEvent<&Mp4DecDecodeInterCoeffs>` has to change too. That includes the inter block decoder, which is being moved onto the dequantiser's inter coefficient reader anyway. I also need to search the rest of the project for other instantiations. The header comments need rewriting, because they still promise a fallback and "the same event as" the sequential reader.

The sequential `DecodeEvent` shouldn't just vanish. It's the independent oracle for the one-look arithmetic, so it moves into the test file as a code-by-code reader built on `table.Read`, `Peek` and `Skip`. The existing randomised test should then compare against that oracle rather than against `Mp4DecDecodeCoeffEvent`, which is now the same code it is testing. The test should cover random input, input that starts with the escape code in each of the three modes, and input cut short so an escape runs into the end. For valid events, both the event and the bits consumed must match. For invalid input, what `table.Read` consumes on a miss may differ from the new rule, so I still need to check how far the test can compare consumed bits there. At the very least, the events must both be invalid.